When the test suite runs headless, for example under Xvfb, there is no way to see what the due-date dialog actually looks like. We want the example test to optionally save a screenshot of the window into a folder named by an environment variable, so layout can be reviewed without a display.

The example test in tst_Vade sets up m_vade, checks that dtVade holds today's date and numTutar is 0.0, and waits with QTRY_VERIFY until dtVade has focus. By then the window is in its settled state, so the last point of that test is the right moment to capture it. Right now nothing leaves a picture behind, and under Xvfb nobody can look at the screen.

I am adding a small helper in an anonymous namespace. It reads ORVENDO_EKRAN, and if the value is empty it does nothing, so normal runs behave as before. Otherwise it calls grab() on the widget and saves it as the folder, a slash, the name and ".png". I pass "TFrmVade" as the name. I use QWidget::grab rather than a screen capture because it renders the widget itself and does not depend on a window manager. A missing folder only makes save fail, which the helper ignores, and I keep it that way on purpose because a screenshot must never fail the test. There is nothing to assert here. What matters is that the existing checks still run first.